The code that picks pictures out of RTF documents keeps its own little-endian byte readers and its own picture-size limit in more than one file. Each copy can drift from the others. Byte-order reading and the largest accepted picture file should each be defined once and shared, so every reader stays consistent.

This file has a file-local helper, Little32. It reads four bytes from a std::string at an offset and builds an unsigned long from them, least significant byte first, casting each byte through unsigned char so sign extension cannot creep in. Elsewhere a file reader keeps its own kMaxFileSize cap of 64 MiB, with a comment saying the document's pictures do not need larger files. Both are small facts that other picture code probably needs too, and private copies are how they drift apart.

I plan to move the byte reading into a shared ByteOrder.h and include it here, so the metafile parsing uses the common reader. The file reader will compare against a shared kMaxDocumentPictureFileBytes instead of its own constant. The shared reader has to keep the same semantics: unsigned-char casts and the same argument order. Callers here probably still call it by the same name, but I need to check that. Tests should pin down the byte order and the result for bytes at or above 0x80. They should also cover the exact size boundary: a file of exactly the limit is accepted, and one byte more is rejected.